Money from work-day frames comes out short when a frame is meant to run to midnight. A frame can only be typed up to the day's last shown moment, such as 23:59:59, and today it ends there. So "22:00 to 23:59:59" pays a little less than two hours, and a whole-day frame pays a little less than 24 hours. A frame that ends at the last moment a cell can show should count up to midnight. The money for a period cut at midnight should then match the hours counted for it. A frame that ends earlier, even by one second, must keep its own end.

Today `TTimeSheetFrames` is built from the project options alone, and `PeriodMoney` earns inside each frame up to the frame's end as a time of day in milliseconds. A frame cannot be written as ending at 24:00. Users therefore type 23:59:59, or 23:59 where cells show only minutes. The code takes that literally, so the last second or minute of every such day earns nothing. The money then disagrees with the hours, because the part of a period before a midnight cut counts to that midnight. The mismatch is small, but it is visible in the totals, and a whole-day frame never reaches 24 hours.

Which moment counts as "the day's last" depends on how cells show times. With seconds shown it is 23:59:59, which is 86399000 ms. With minutes shown it is 23:59:00, which is 86340000 ms. So I give `TTimeSheetFrames` a second argument, the day's last shown moment in milliseconds. I also add a small helper, `TimeSheet_FrameEndMs(end, dayLastMs)`, that returns a full day (`MSecsPerDay`) when the end equals that moment and the plain time of day otherwise. I considered simply treating any end within a minute or a second of midnight as midnight. That would stretch a frame that deliberately ends at 23:59:58, or at 23:59:00 on a seconds display, and that is wrong. Tying the rule to the display's resolution keeps it exact: only an end that cannot be written any later becomes midnight.

The edge cases I want pinned are these:
- A period from 22:30 to 1:15 the next morning, with a 22:00–23:59:59 frame at 20 and a 00:00–01:00 frame at 20.50, pays 50.50 in total. Its parts pay 30.00 before midnight and 20.50 after.
- The single last second of the day still earns its fraction, which rounds to 0.01.
- A 00:00–23:59:59 frame at 10 pays 240.00 for one day, and still 240.00 when the period runs on to noon the next day.
- A 23:00–23:59:58 frame at 36 keeps its end and pays 35.98.
- A 22:00–23:59:00 frame at 60, on the hour before midnight, pays 60.00 when cells show minutes and 59.00 when they show seconds.

I also check the helper directly: 23:59:59 maps to a full day, and noon stays at 12 hours in milliseconds.

In the test fixture, `Money` gains a parameter for the day's last moment. It defaults to the seconds value, so the existing money tests keep their results, and the new cases can override it. Every production caller that builds `TTimeSheetFrames` now has to supply the last shown moment. That value probably comes from the time format the grid uses. I still need to look at how Calculate and the quiet run build their frames, so that both use the same value.

The calculation tests elsewhere should gain a case with frames up to 23:59:59 and from midnight. It should show that the part of a period before midnight earns as many hours as it counts, whether Calculate cut the period or the quiet run counts it whole.